The firmware engine opens its own message boxes, for example when it finds a USB 3 instrument on a plain USB port or when the channels cannot be programmed. This bypasses the updater widget, and the engine code needs a GUI check and timer-driven box-clicking in its tests. The engine should only report what happened, and the widget should show these notices like its other update boxes. Titles, icons, buttons and existing translations must look the same as before.

Today showUpdateBox looks up an UpdateFlowBoxTexts entry and passes the text, informative text, title and button labels through tr, so everything is translated in the "VEKUpdaterWidget" context. Moving the engine's boxes into that table raises two problems. Their strings already have translations under the engine's own context, and re-translating them as the widget would lose those. Also, at least one text is kept as a plain English string and never had a translation, as the French test expects. So I give each entry an optional translation context and an optional stored QString. A small lambda uses QCoreApplication::translate when a context is named and falls back to tr otherwise. The text comes from the stored string when one is set. The title, informative text and the button labels without a shared text all go through the same lambda, which is why addChoice has to capture it. The other choice, copying the engine's strings into the widget's context, would mean re-translating them and keeping two copies that drift apart.

One edge case is the %1 check, which still reads texts.text. For a box with only stored text, that pointer may be null. QByteArray of null is empty, so no argument gets substituted, which is fine for these notices. The table needs WrongPortDetected and ChannelsNotProgrammed entries, and the engine must call its notices object instead of QMessageBox. The widget test should pin down the title in English and in French, the English text, the single OK button and the Warning icon.